Tolerance is held only as a whole percent, so no search can be asked for a window such as 0.5%. The search should accept tolerance in hundredths of a percent. Callers that still give whole percents must keep exactly the results they get today.

BitTimingSearch builds a TimingRequest from a whole-percent tolerancePercent and passes it straight in. The request's tolerance field now means hundredths, so leaving this call as it is would shrink the window a hundredfold. That would quietly drop almost every one of the 131 072 settings it tries with kWindowFloat. I keep this function's percent parameter and scale it at the boundary. I widen to int64_t before multiplying by 100 so a large caller value cannot overflow int32_t. The search clamps anything past int32_t for the exact test only, and this call uses the float window, so the wide value is fine.

A test should pin down that, for whole percents, this list is unchanged in content and order. That should hold because the search works out a whole-percent window as target × p / 100, the same way it always has. The other percent callers, the test Listing helpers and RequestFor among them, already scale by 100.